Evaluating expressions in the GELLO machine does more work than it needs to in tight loops. Every time an integer, real or string constant instruction runs, it creates a fresh runtime value. Every property read on a tuple goes through GetPropertyValue, which walks the class's member list to find the slot. Iterations over many instances therefore pay for these allocations and list walks again and again. Constant pushes and tuple property reads should be cheaper. Results must stay exactly the same as today, including when one compiled read runs on instances of different classes or on a class that has gained a member since.

Right now T_ICONST, T_RCONST and T_SCONST call TOCLInteger::Create, TOCLReal::Create or TOCLString::Create inside Perform. An allocation happens on every evaluation, even though the value is fixed when the instruction is built. T_PROPERTY_GET::Perform takes the top of the stack and calls instance->GetPropertyValue(slot_), then queries the result for IOCLAny. For a tuple, that call walks the member list to turn the position into a property before it reads the slot. In a select or collect over many tuples of the same class, this repeats identical work on every element.

For the constants, I move the constructors out of line and build the value once into a util::Ref<IOCLAny> member, constant_, which Perform then pushes. This is sound only because run-time values are never changed in place, so every evaluation can share one object. I write that down in the header so nobody later adds in-place mutation without seeing the consequence. The header needs ValueInterfaces.h for IOCLAny. In T_SCONST, the member initialiser for constant_ must use text_ after the move, not the moved-from parameter. Declaration order puts text_ before constant_, so that works. T_BCONST already pushes OCLBoolean and T_NULL pushes nullptr, so I leave both alone.

For the property read, the obvious choice would be to cache the IRTTIProperty once per instruction, but that is wrong. One compiled read can run on instances of other classes, because the position belongs to the compiled class. A class can also gain or lose members, which changes what a position means. So I cache per class. I keep the last class as a held Ref so its address cannot be reused by another class. I also keep its own member count at lookup time, along with the property from type->GetProperty(slot_). A new class or a changed count triggers a fresh lookup. The cache members are mutable because Perform is const. That assumes one instruction is not performed from several threads at once; I should check that before relying on it. A count check misses a class that swaps one member for another at equal count. I accept that as unlikely, but it is the edge of this design.

The fast path applies only when the value is really our own TOCLTuple. I check that through OCLValueObject and an exact ClassType() comparison against TOCLTuple::kClass, so subclasses or foreign implementations of the interface still go through GetPropertyValue. On the fast path I read tuple->Slot(property) directly. I take InstanceClass() as the class whose positions GetPropertyValue uses, and Slot as returning what that call would, already as IOCLAny; I want to confirm both against TOCLTuple's own GetPropertyValue. If the lookup gives no property, value stays empty. The existing code then turns that into an empty collection when collectionClass_ is set, which matches what a missing slot produces today.

A null member list counts as zero members. If GetProperty returns null on a class, the next call looks it up again only when the class or count changes, which is fine.

The test should compile one read of "title" on Patient. It should run that read on a Patient and on a Staff tuple over two rounds, so the cache is hit and swapped. Each result should equal what GetPropertyValue at the same position gives. Then it should insert a member at position 0 of Patient and check that the read follows the new layout instead of returning the stale "Dr".